When a site's title in the group dialog consists only of "=" characters and blanks, saving writes it under an empty key. A second such row then shares that key and overwrites the first, so a site is lost. Such titles should count as untitled and get their own numbered key.

Today cmdOkClick hands every site title straight to TVostelGroup::AddSite. A title like "=" or "= =" probably turns into an empty key once the "=" characters are stripped or mis-parsed and the blanks trimmed. Two such rows collide, and only one survives. The untitled path already exists: an empty title produces a "blankN" key, as the existing test rows show. So I treat a title that becomes empty after removing "=" and trimming as no title and pass an empty QString. Rewriting the key logic inside the group class would be the other route, but mapping at the dialog keeps AddSite's contract unchanged.

Titles that merely contain "=" alongside other text keep being passed as they are. The test is table-driven. I add a row where two sites are updated, one to "=" and one to "= =". It checks that both come out as blank1=x and blank2=y, distinct and numbered by position.